When a save dialog is opened with a proposed file name but no folder, it opens at the root of the file system rather than in the current working folder. A user saving "demo" expects to start where they are working, not at "/". The dialog should open in the current folder in that case, and a test should guard this.

Today the Save branch of the Qt prompter builds its starting path from the request. If there is no proposed name, it passes the folder as is. Otherwise it always passes the folder, a slash, and the name. With an empty folder, that gives "/demo", which QFileDialog reads as an absolute path, so the dialog opens at the root. The fix is to handle the empty folder case on its own and pass just the bare name. QFileDialog should then resolve that relative to the current directory. Stripping a leading slash afterwards, or calling QDir::currentPath() explicitly, would also work. Passing the bare name is simpler, and it leaves the other two cases unchanged.

The test has to exercise the real Qt dialog. I plan to temporarily switch the prompter with setPrompter(nullptr), which probably selects the Qt implementation, and restore the previous prompter with a scoped guard. The test sets the working directory to a QTemporaryDir and polls for the active modal QFileDialog. The poll records the dialog's directory and rejects it, so file() returns std::nullopt. Before comparing, the test restores the old current path. It compares canonical paths, because the temp location may sit behind symlinks.